The desktop game keeps a recording of every game, but there is no way to watch one. A player who wants to see a past game again, their best game, or a recording someone sent them has nothing to open it with. I want recordings to be watchable in the main window, chosen from the command menu. I also want them opened straight from the command line with `wuffel-tennis --replay FILE`, starting as the handheld appears. If `--replay` is given without a file, the program should say so and exit instead of starting.

Today main builds the window, the command menu popup, the handheld core and the game recordings, then starts the core and runs the event loop. Nothing in it can play a recording back. The menu only offers the command table's items, and the program reads no arguments of its own. The new watching component needs to be created here. It needs the form, the sound ports built from `sound.files()` and `sound.output()`, the core and the recordings. Its commands go into the popup through `addWatchItems`, with a choose callback and a `canChoose` callback so the items enable and disable as the menu opens.

Key order matters. The main window test now builds a `MenuKey` itself, which suggests that handling of the menu key now lives outside the form. Main therefore has to construct one. I create it before `Watching`, because while a game is watched the watching's keys must be handled first. Space, arrows and Esc steer the replay, and the handheld should hear nothing. This probably relies on later-installed key handling being consulted first. I keep that ordering and say why in a comment.

For the command line, I look up `--replay` in `QApplication::arguments()`. An index above 0 means the flag is present, since index 0 is the program. If nothing follows it, I print a usage line to stderr and return 2, before any window exists. I do not start the replay right away. The splash comes first and the handheld window may not be painted yet, so I defer `watchFile` with `AfterFirstPaint` on `form1`. I hold that in a `std::optional` so it exists only when a replay was asked for, and I capture the file name by value. What happens with an unreadable file is up to `watchFile`, which probably reports it the same way the menu's open does.

The watching tests pin down the behaviour that matters: paced playback, pause and speed-up, the handheld hearing no keys while a replay shows, the title suffix, Esc ending the replay, and refusal while a game runs. The main window test keeps the menu-key behaviour covered now that `MenuKey` is separate. The argument handling in main is simple enough to check by running the program with and without a file.